When a MySQL connection drops and the client library quietly reconnects during the ping, record locks held by the old session are gone. Yet REWRITE, DELETE and locked re-reads still go out as if the lock held, and nobody notices. Such statements should be refused with 9/201 and a lock-lost message. Separately, a result set whose columns no longer match the table's column map should be reported as a changed definition.

The MysqlClient struct holds a pointer for each client-library function we use, and bind_mysql_client resolves each one by name from what the run-time has loaded. It has mysql_fetch_field, which walks fields one at a time, but nothing for reading the whole field array. It also has no way to ask which server session we are on. To notice that the ping has silently re-made the connection, I need the session id from mysql_thread_id, compared with the id seen before. To check a result's column names against the column map, I need mysql_fetch_fields, which hands back all the fields at once. Walking with fetch_field would move the result's field cursor, which a later fetch_field call probably depends on.

So I add both members, fetch_fields and thread_id, to the struct and bind them with the others. Binding stays all-or-nothing: if either symbol is missing, the whole client is cleared, which is a small tightening. A test should check that an id change after a ping refuses a statement that needs the lock. It should also check that a result with renamed or missing columns is reported as a changed definition.